Trimming a statement's parameters to the names it uses is done inside the SQL lexer, which makes the lexer depend on the statement layer. It also follows a different rule from the parameter-name listing when a statement fails to lex. The trimming should live with the statements and share one rule for which names a statement uses.

Today Params::keepNamedIn sits in the lexer's file and pulls in Sql.h only for that reason. It tokenizes the statement itself and keeps each Token::Param whose lowercased text is among the values. If tokenize throws a DbError, nothing is kept. Beside it, parameterNames in the statements file already walks the text for parameter names. When the text does not lex, it keeps the names found so far, since such a text fails later when it runs. Two routines answer the same question and disagree on broken text. I will move keepNamedIn next to parameterNames and build it on that function, so one rule decides. Then the lexer can drop its include of Sql.h. Other users of the lexer's header may have relied on that include and probably need a look.

Lookup stays case-insensitive through toLower, and I keep the stored key. Duplicate names in the statement are harmless because the kept values form a hash. Empty params still return at once. Tests should cover several cases: only the named values survive; a name in different case still matches; unused values are dropped. A statement that breaks partway should now keep the names before the break, not clear everything. While in these files I will also give each a one-line header comment.